Reading the handful of facts a page shows per image (make, model, date, lens, exposure and the like) costs more per file than it should. The TIFF walk gives every entry the full treatment meant for pointers, and a fresh fields list is allocated for every file. Then each short or rational fact is turned into a general value just to pull out one number. When thousands of files are scanned, this overhead adds up. Reading a block should cost less for such callers. The fields kept, the errors reported and the handling of repeated pointers must stay exactly as they are now.

Today `TiffParser` sends every entry through `parse_entry`. Each time it builds a zeroed `TiffField`, calls `count_fields`, runs `repeats_last_pointer`, and writes `m_last_listed` for every listed entry. Only after all that does it check `is_pointer_tag`. The filter is a plain function pointer, called on every field that is listed. Sub-directories already reached are looked up in a `std::pmr::unordered_map`, even though a camera's block has only a few of them. `TiffBlock::read` is out of line, even on the common path that just returns a subspan of memory. The parser also allocates its own `m_fields` for every file.

The most work goes into entries that are not pointers, and those are nearly all of a block. I plan to split them off before any of that work. I read the tag in the loop over entries. Pointer tags keep going to `parse_entry`, and everything else goes to a lean `parse_plain_entry`. The lean path keeps the same checks: the `max_tiff_fields` bound with `too_many_fields`, and the value range check with `truncated_field_value`. It also still increments `m_listed`. Next I widen the filter into a function plus a 64-bit hint of tag bits (tag modulo 64). If a tag's bit is clear, the field is never built. The hint can give false positives, so `keep` is still asked whenever the bit is set. I still need to check how `FieldFilter` behaves when only `keep` is given. With the new test, a zero hint would drop every plain field.

The harder part is dropping the per-entry write of `m_last_listed`. `repeats_last_pointer` only matches when `m_listed == m_last_pointer.fields`, which means nothing has been listed since the last pointer was followed. So the field listed last at that moment is all it ever needs, and I can store it inside `m_last_pointer` itself. If the pointer does not repeat, that field is the pointer's own entry. If it repeats, it is whatever the earlier pointer left. If the sub-directory adds listings, the last one lies in a visit that has been read to its end, and no later entry shares that visit. In that case I store a `no_visit` marker, so nothing matches. `repeats_last_pointer` is now only asked for pointer tags, since no other tag can repeat.

For sub-directories, a fixed array of eight keys is searched first, and further ones go into the map. `seen_visit` must only fall through to the map once the array is full, which matches the order of insertion. `TiffBlock::read` moves inline in the header, with the source path in `read_source`. `parse_tiff` and `read_exif_record` take a room vector to reuse. The parser clears it before reserving, so stale fields from an earlier file cannot leak into the new record. `ExifRecord` gains `release_fields` so a caller can hand the storage back. It also gains `read_short` and `read_rational`, which avoid building a value. The `case 3`/`case 5` labels become the named type constants.

Callers have to follow. The image reader passes `{ is_fact_source, fact_tag_hint }` along with its room, and returns the storage through a guard on every exit path once the record is read. The HEIF branch in `read_exif_record` now constructs its `TiffBlock` explicitly.

Tests should pin down several things. Parsing with and without a filter must give the same fields, counts and errors as before, including with a dirty, non-empty room. A pointer entry that repeats the one before it must still be listed once. A pointer whose sub-directory lists fields must not let a later entry count as a repeat. More than eight sub-directories must still be caught when reached again. A hint collision must not keep an unwanted tag. Finally, `read_short` and `read_rational` must agree with `read_value` in both byte orders.